The kit's battle-result art does not match how the result screen draws it. The result panel is stretched to 320×458, but the kit still ships WINLOSE.BMP and LOSECMBT.BMP at 320×240. LOSEWALK.ICN uses the same frame size as LOSECMBT.ICN. Nothing checks that the retreat strip and its walker stay inside the strip's window and above the first line of result text, which starts at y 179. I want the kit's result art sized for the places it is drawn, and a screen test that fails if the panel, strip or walker stops fitting.

The kit screens test already checks the creature panel art against the places the army view and battle panels draw it. The battle result has no such check. The demo table lists WINLOSE.BMP and LOSECMBT.BMP as plain 320×240 bitmaps, so the stretched panel and the strip are never measured against the result layout. I am giving the result header a strip window, kResultStripClip (208, 39, 221 wide, 176 high), and the drawing code sets it as the clip before the strip is drawn. The test can use that constant directly instead of repeating its numbers, so the test includes battle/battle_result.h.

I am extending the existing panel test and renaming it CreatureAndBattleResultPanelArtFitTheirPanels, rather than adding a separate test. The two cases follow the same pattern of drawing art into fixed boxes. The test first requires WINLOSE.BMP to be exactly 320×458, the stretched size. It then builds the region above the text: the clip rect cut off at y 179. The strip, placed at (208, 39) with the clip's width and a height of min(strip height, 176), must lie inside that region.

The walker's frames carry their own offsets, so every frame has to be checked, not just the first. Each frame is placed the way the result centres it: x is (274 − width)/2 + 158 + its x offset, and y is (176 − height)/2 + 67 + its y offset. Each placed frame must stay above the text. The test asserts at least one header, so an empty ICN cannot pass by having nothing to check. std::min needs <algorithm>.

The kit data has to change to match. The demo table's LOSECMBT.BMP becomes 320×136, and LOSEWALK.ICN gets its own 64×64 frames. The screen-art table gains a group that writes the panel, the strip, and walker frames offset by (24, −48), chosen so every frame lands inside the strip's window.